When a changed row keeps its place in the listing and only its name or tags differ, the refresh in `apply_changes` rewrites that row's text and index entries while the `compare` query is still sitting on that same row. That can leave the refresh working from a stale or disturbed read, which risks wrong listing text or an error partway through applying changes. The text update for such rows should run only after the comparison read is finished. The many copies of the same reset, bind and run steps in this function also make mistakes like this easy to miss.

Right now `apply_changes` loops over the `changed` row ids and steps `compare` for each one. If the row keeps its place, it is pushed onto `stay_time` and `stay_key`, and if `compare.integer(1)` is nonzero it skips. Otherwise it reads the old name and tags from columns 2 and 3 of `compare`, runs `remove_text`, then `set_text`, then `add_text`. All of this happens while `compare` is still stepped on that row. `set_text` probably updates the very data `compare` reads, so we are writing underneath an open read. With SQLite that can confuse the statement or fail, and even when it works it depends on behaviour I don't want to rely on.

The fix is to end the read before any write that can change the row. The old texts are already copied into `std::string` values, and the integer in column 1 has already been read, so resetting `compare` right after the old texts are taken out of the text index loses nothing. I reset it after `remove_text` and before `set_text`. `remove_text` only needs the copied strings and the id, and `set_text` is the first step that changes the row.

While I'm here I'll remove the repetition that hid this. Almost every statement in the loop goes through reset, bind the id at 1, then run. I'll add a small local lambda, `run_for`, that does that for any `Statement&`. I'll add another, `drop_text`, that reads the old name and tags from two adjacent columns of a given statement and runs `remove_text` with them. Both the `compare` path (columns 2 and 3) and the `old_entry` path (columns 0 and 1) use the same removal with only the column offset differing, so one helper with an offset fits better than two copies. I'm keeping the helpers local lambdas rather than file-level functions because `drop_text` captures `remove_text` and they only make sense inside this loop. I'm not wrapping the reset into `drop_text` itself, because `old_entry` still has its value columns read and duplicated through `sqlite3_column_value` before this call, and its lifetime is handled differently.

The rest of the loop should behave exactly as before. `add_entry` runs, and `sqlite3_changes` still decides `exists`. `add_text` runs only when the row exists. `saved_changed` runs when the row is new or gone, and later when the time or kinds moved. These just become one-line calls. `sqlite3_changes` must still come straight after `add_entry`. `run_for` returns the result of `run()` and does nothing after it, so the count still reflects that insert.

The edge cases are the conditions that were already there. A staying row with nothing the listing reads changed still continues before any of this. A row that was not `present` skips the reads from `old_entry` and `drop_text` entirely. A row that vanished gets no `add_text`. I should check that `Statement::reset` has no side effect that is wrong to trigger twice, since `compare` is reset again at the top of the next iteration.

A test should change only the name or tags of a row that keeps its position while the listing cache is live. It should then check that the text index finds the row under the new text and not the old, and that `apply_changes` returns success. A second case should do the same for several such rows in one batch. Existing tests for moved, new and deleted rows should keep passing unchanged, which pins down that the refactor left those paths alone.